The log-retention settings window sometimes shows a different number of days from the one the application actually uses. If the stored value has anything after the number, or is otherwise not a clean integer, the window shows 0 while start-up still reads a leading number from it. An administrator then sees a setting that is not the one in effect. The window should show the retention that is really applied.

Right now CDlgSysLogOption::load reads sContent from the qp_SysOption row with nType=2, trims it and calls toInt with an ok flag. Only if that succeeds does it clamp the result between MinimumDays and MaximumDays; otherwise m_days is 0. Start-up reads the same row through leadingInt, which takes a leading number and ignores whatever follows. So a value like a number with a unit or a trailing comment gives a real retention at start-up but 0 in the dialog. The fix is to have load use leadingInt as well, so both readers share one parser. I won't add a second, more lenient parser here, because that could drift again. I need the header that declares leadingInt, probably corvaneapp.h.

The clamp now applies whenever a row is read, including unparsable text. Whatever leadingInt returns for junk is pulled up to MinimumDays instead of falling back to a flat 0. Those two differ only if MinimumDays is above zero, which I still need to check. I'll also move the || to the end of the line in the two Open/IsEOF conditions for consistent style. A test should store text with characters after the number and check that days() matches what start-up reads. It should also cover an out-of-range value being clamped and a missing row leaving m_rowId at 0.